Today there is no way to make the game server's rooms end on demand. `detener` only stops accepting connections, and rooms go on until they empty out and time out. So tests and the online self-check can finish while room threads are still running into process exit. The test helper polls by hand for up to ten seconds. We need a way to close every room promptly and know whether they all closed within a time limit. Separately, the port-busy error path of `--servidor` can't be tested, because it always binds 0.0.0.0.

Right now `correrSala` loops forever with `for (;;)` and only leaves when the room decides it is done, for example when it has been empty too long. `detener` just shuts down the listening socket. So after a test the `Prueba` destructor sits polling `salasAbiertas` with its own deadline. The online check in `pruebaEnLinea` doesn't wait at all, so a room thread can outlive main. I'll add a `cerrando` atomic to `Servidor`. The room loop tests it each turn, so a room stops at its next turn, much as an empty room would. That is gentler than tearing threads down, and it keeps cleanup on the existing exit path, which probably also removes the key from the registry. `cerrarSalas(s, segundos)` sets the flag and polls `salasAbiertas` against `segundosMonotonos`. It returns false if keys are still registered past the deadline, so callers can assert on it. The test destructor then shrinks to one `EXPECT_TRUE`. `pruebaEnLinea` drops its clients, stops the server and closes rooms before printing.

For the port error I'll split `rolServidor` so it forwards "0.0.0.0" to a new `servirEn(direccion, puerto, depurar)`. A test can then bind 127.0.0.1 on port 0 itself, call `servirEn` on that same port, and check that it returns 1 and that stderr starts with "No se pudo abrir el puerto <n>: " and ends with a newline.